Inserting records into a table storage table today goes through one large statement text with every value written in as a literal. The text is built on the caller's thread, handed to the worker, parsed by SQLite on every call, and logged at debug level even when nobody reads those lines. For batches of many rows this wastes time and memory. Inserts should run from reusable prepared statements with the values bound. The rows stored, the result codes, the stop at the first failing row and the log output must stay exactly as the text would have given them.

Right now every write is a CStorageExecutionTask. Its __execute logs m_sql at level 1 unconditionally and hands the whole text to sqlite3_exec. For an insert of a record list, the caller has to build that text first. SQLite then parses it on every call, and the debug line copies it even when level 1 is filtered out. In CStorageTaskBase, the exception handlers in __executeGuarded also log m_sql directly, so a task that keeps its work as something other than a string has no text to log.

My plan is to add a CStorageInsertTask derived from the execution task so that callbacks, batching and reporting stay shared. It holds captured rows (CInsertRows from the new StorageInsert header) and binds them row by row to a prepared statement. A small CStatementCache keeps up to kCapacity (16) statements per connection, most recently used first. It finalises whatever drops off the end, and it clears itself when asked for a different sqlite3*. I considered caching statements inside each task, but that throws them away after every call. Keeping the cache in the manager lets repeated inserts into the same table reuse one statement. The manager must call m_statements.clear() in close() after __waitIdle(), because the connection will not close while statements are left, and the cache may only be touched while the worker is idle. A layout that fails to build, or rows that fail to capture, fall back to the old text path through executeAsync, so nothing gets lost.

For logging, I add a virtual __queryText() that returns m_sql by default. The insert task overrides it to rebuild the literal text only when a line actually needs it. Plain execution only formats its debug line when DebugLinesWritten() is true. Building that text can itself throw, so the exception handlers must wrap the call and fall back to an empty string. Bound statements are reset and their bindings cleared through a scope guard, so a failure midway leaves the cached statement reusable.

Tests should pin down several things: bound inserts store the same values as the literal text, including reals, "-0", blobs and NULLs; the first failing row stops the rest and its code is reported; the cache evicts past 16 entries and switches cleanly between connections; and close() succeeds after cached inserts have run.